The doc comment above `instant_of` in the date header has one overlong line. Part of it was joined into the previous line, so that line runs well past the width the rest of the comment keeps. The comment should read the same but wrap at the usual width, so the header stays tidy and easy to read.

The comment on `instant_of` says how the fields are read and what comes back. The result is the instant in seconds since 1970-01-01 00:00:00 UTC. It is the date and time as written, plus one second when the fraction rounds up, minus the zone's offset. The sentence "Gives the instant they name…" starts on the same line as the end of the sentence about refusing with both readings. That makes one line much longer than its neighbours, while the rest of the comment wraps at a steady width. I keep every word the same and only re-break the last sentence across four lines at the same width as the lines above. I do not reword anything, because the wording matches what the function is meant to do.

This is a comment-only change in the header, so the declaration of `instant_of` and the namespace stay exactly as they are. Nothing compiled changes, and no test can tell the difference. The related refactor elsewhere that switches the day length to `convert_detail::kSecondsPerDayInt` is separate and has no bearing on this comment.